When an infinite value (for example a huge typed time that overflows to infinity) is passed to encodeField, it is not rejected the way NaN is. It goes on into the image and the conversions. Any value that is not a finite number should change nothing and produce no writes, and the header comment should say so.

Right now encodeField returns an empty ImageWrites up front when std::isnan(value) is true. Plus or minus infinity gets past that check. It then goes through range limiting and the field's encoding, and some encodings probably reach MsToTicks or RpmToTicks. Those functions cast a truncated long double straight to int32, which is undefined for out-of-range values. I will make the guard !std::isfinite(value), so infinity is rejected the same way as NaN. I prefer this to clamping infinity to the control's range because a non-number input has no meaningful position, and the "no writes" contract already covers NaN. The header comment changes from "not a number" to "not a finite number".

Separately, the conversions still need to stay defined for large finite inputs and for rpm values that land on a zero grid. So MsToTicks and RpmToTicks get saturating truncation: NaN gives 0, and values past the int32 range clamp to INT32_MAX or INT32_MIN. Tests should pin the saturation at 10 rpm and 24 rpm and MsToTicks with ±1e30 and NaN. A randomized decode test should check that every control gets a value it can show.